Reading a large writer's text against an old tree run by run is slower than it should be. Each middle run is made into a fresh string, then scanned for child starts, and only then are its parts read, all one after another on one thread. The fresh allocations of run-sized buffers cost page faults every time, and making and scanning the next run waits on reading the current one. The wanted outcome is that run-by-run reading overlaps producing and scanning a run with reading the previous one and reuses buffer memory, while still returning none for any run that does not read as the list's content on its own.

Today read_runs_against loops over runs.middle. For each run it calls runs.run(r), which returns a new std::string. It then calls detail::content_child_starts on that string, cuts bounds about every kPartBytes at child starts, and hands the run to reading.add. Each run therefore gets a new allocation about its own size, and touching that new memory faults page by page. content_child_starts also copies the content into a wrapped "<w>...</w>" string, which is another run-sized allocation. All of this is serial.

I'll change XmlTextRuns::run to fill a caller-supplied string, so its capacity can be kept from one run to the next, and keep two buffers that alternate. Each buffer holds a run's content and its optional starts. While run r is read, run r+1 is made and scanned on concurrent::start into the other buffer. That buffer belonged to run r-1, whose reading.add has already returned, so nothing overlaps. I call next.get() before touching buffer r%2. On an early return I still need to drain the outstanding future. A std::future from std::async blocks in its destructor, but concurrent::start may behave differently, and its semantics still need a look. The lambdas capture buffers and prepare by reference, so the task must not outlive the function. The snapshot's frame_text must adopt the new signature. It should clear before resizing when the capacity is too small, so that growing does not copy old bytes. The test lambda needs the same adaptation.

content_child_starts should stop wrapping and scan the content directly, as the content of an open root. A run that closes the root, such as "</list><list>", or that leaves an element open, such as "<open>", must yield no starts. So must one with an undefined entity. The test should pin down that each such odd run makes read_runs_against return none, so the whole text is read instead.